Classifying points as inside or outside a large open surface is inefficient. The classification rays gather candidate facets from a uniform grid sized to the facet count but capped in cells per axis. For big or unevenly spread meshes, cells then hold far more facets than intended, and a finer grid costs memory cubic in its resolution while most cells stay empty. Classification should scale with the facet count and still give the same answers as testing a ray against every facet. The segment and facet queries, whose results depend on candidate order, must behave exactly as before.

Today OpenFindIntersection builds two grids over the grown surface box. The 32-cell queryGrid serves the segment and facet queries. A second classGrid is created only when ClassGridCells asks for more than kQueryGridCells. That count is about sqrt(facets / 8), clamped between 32 and 128. FindVertexClassify and FindRayClassify collect candidates through ClassGrid()->GetFacetByLine, which falls back to queryGrid when no finer grid exists. The sizing assumes the facets fill about n^2 of the n^3 cells. Past the 128 cap, the per-cell load grows with the mesh. Meshes whose facets cluster in one part of the box also load their cells well beyond the target. Raising the cap would mean allocating n^3 cells, most of them empty.

I will replace the classification grid with a bounding-box tree over the facets' work boxes, the same boxes the grid uses. A tree adapts to where the facets actually are, costs memory linear in the facet count, and culls a ray in roughly logarithmic steps. I will not tune the grid further, because any uniform resolution is wrong for some meshes. Changing queryGrid itself is ruled out: the segment and facet queries follow its candidate order, and I must not disturb that. The classification rays are different, because their answers do not depend on candidate order, so they can take candidates from a structure with a different order.

For the build, I store the facet pointers in rayFacets and the nodes in a flat rayNodes vector in preorder. An inner node's first child is the next index, and the node stores only the index of its second child. Each node records its facets' range and the box enclosing their boxes. It splits at the median, via nth_element, of the box centres along the axis where the centres spread most. The split is by count, so it terminates even when every centre coincides. Recursion depth stays logarithmic. Leaves hold at most kRayLeafFacets facets. The build works on the facets' work boxes, so it has to run after they are attached in OpenFindIntersection, as the grid fill already does. CloseFindIntersection clears both vectors and shrinks them to release the memory.

RayCandidates walks the tree with an explicit stack and tests each node's box against the segment with a slab test, clipping t to [0, 1]. When a direction component is zero, the test instead checks the start point against that slab, since a division is not possible there. The comparisons are inclusive, so flat boxes (facets lying in an axis plane) and rays grazing a face still count as hits. Missing a facet would silently flip an answer, while an extra candidate only costs a facet test. In a leaf, every facet is appended to candidates. An empty surface yields no nodes, and the traversal returns at once. I take the node index before popping it, and the node reference points into rayNodes, not the stack, so it stays valid.

Header work follows. ClassGrid and classGrid go away, and the RayNode struct, the two vectors, and the two private methods are added with a vector include. The Open comment should say that the grid serves segment and facet queries while the tree serves classification. I should check for any other caller of ClassGrid before removing it.

The test should pin down agreement with brute force where it is most fragile. I will add points on a large sphere just inside and outside its surface, within a thin shell around radius 1. Each point is classified both by FindVertexClassify and by rays tested with TestPointAndFacetList against the full facet list. The two answers must match, which confirms the tree drops no facet a ray reaches. The existing checks for far-away points stay as they are.